The lookup tests for the volume class have gone untidy. One test takes the no-admin-node failure of QNBFSetMinorno, switches its fixture over to the real driver, and skips itself whenever the machine has /dev/qnbf/ctrl. So whether that behaviour is checked depends on the host. The test for a failing device-list request also checks an unrelated device-attribute call. I want every case that is about the admin node being unavailable to live in the one test that already covers it. The outcome must hold on any machine, and each test should check only what its name says.

Today SetMinornoFailsFirstWithoutTheAdminNode sits in the Lookup fixture. It unplugs the emulator with emulator::Plug(nullptr) so the real driver is used, then calls GTEST_SKIP if /dev/qnbf/ctrl exists. Only after that does it check three things: QNBFSetMinorno("/dev/null") returns false, m_QnbfNodeMinorno stays at -1, and exactly one "failed to open errno=2" line is logged under the "KZVolumeUnix::QNBFSetMinorno:" prefix. LookupWithoutDriver already drives the same situation without a driver, and its callers already log "failed to open config node errno=2". Its comment says every caller reports the failure. So the SetMinorno case belongs there, and it probably won't need the host check or the skip.

I'll move those three expectations into LookupWithoutDriver, on the same KZVolumeUnix("/dev/qnbf/ctrl") object, right after the QNBFShowDevList check. They must come before the closing emulator::Plug(nullptr), so they run under that test's setup and not the real driver. The log count has to stay exactly 1 under the QNBFSetMinorno prefix. That count pins down that the call fails on opening the admin node, before any lookup, and the minor check pins it at -1. The earlier count of 2 for the config-node message is matched by its own text, so the extra SetMinorno log should not disturb it. I still want to confirm that once I run it.

In FailingListRequestIsReported I'll drop the QNBFGetDeviceAttr check. That check expected true with attr[7] still 8, which has nothing to do with a failed DEVLIST request. The test should assert only the false return and the single "failed to get DEVLIST ret=-1 errno=1" log. I need to look at whether QNBFGetDeviceAttr is covered elsewhere before removing it, so that its coverage is not lost silently.